When a comment set has more than 65535 comments, saving it fails with a fixed English message, "A comment set holds at most 65535 comments". The message does not name the file being written, and it ignores the user's language. It should come in Polish or English like the other messages. When the save fails, it should also say which comment file could not be written.

Today TComments::SaveToBytes throws ERangeError with a hard-coded English string when Count() exceeds 0xFFFF. SaveToFile passes SaveToBytes() straight into WriteFileSafely, so the range error reaches the user with no file name attached. Only EInOutError from the write itself carries context. Elsewhere in the codebase, the students and exercise savers are moving to localized messages keyed by hmsg identifiers, and to the shared write-failure wording. Comments should match them.

I'll pull in core/hmsg.h and use GetLocalMessageText with a new key, hmsgTooManyComments, supplying Polish and English texts. I don't need FormatLocalMessage because no count is inserted. In SaveToFile I'll build the bytes first inside a try block. I'll catch ERangeError and rethrow it as ERangeError wrapped in WriteFailureMessage(FileName, e.Message). That keeps the exception type, so existing callers that catch range errors still work, and the message now names the file. I'll leave the I/O path as it is. A test should check that 65535 comments save fine, and that 65536 throws ERangeError whose message contains the file name and the localized limit text.